The bridge classes name their private members with a trailing underscore, as in `pending_`, `onLine_`, `state_` and `args_`. Elsewhere the project spells members as `m_name`. Because of this mix, the code is harder to read and to search. The line splitter, the AMR encoder, the command line and the metadata filter should follow the `m_` convention. Their behaviour should stay exactly as it is.

`LineSplitter` keeps two members, the handler `onLine_` and the buffer `pending_`. `feed` appends bytes to the buffer and scans for each '\n'. It strips one trailing '\r' from each line, passes the line as a view into the buffer, and then erases what it has consumed. `finish` sends the leftover text, also without a trailing '\r', and clears the buffer. Only the names need to change. I rename the members to `m_onLine` and `m_pending` in the header and in every use, and I touch nothing else in the loop or in the edge handling. That covers the empty remainder, the line that is only "\r", and views that stay valid until the erase.

The same rename applies to the other bridge classes, because a partial sweep would leave the naming mixed. These are `AmrEncoder` (`m_state`, `m_mode`, `m_pending`, including the inline `valid()`), `CommandLine` (`m_args`) and the metadata filter (`m_metadataIndent`). Nothing behaves differently, so no new test is needed. The existing tests should still pass, along with a full build, which catches any reference I miss. Anything that reaches these members from outside, such as friend code, still needs a look.